Every edit to an indexed record currently writes the changed index pages straight to the file as each section ends, so a run of edits that touches the same leaf or interior pages writes them over and over. The page file should hold changed pages back and write them out once, on an explicit flush or when the table is closed. Nothing may be lost by this. A section that changes no key still writes no page, the file on disk stays a valid bag after close, and a write that fails still raises fault 1011, at close at the latest.

Today the maintenance tests lean on the pages reaching storage as soon as a section ends. `OwnValueOrADeletionMarkWritesNoIndexPage` tells "a key changed" from "only the record" by the raw count from `tfs.writes()`: more than one write means an index page went out, exactly one means the record alone. The bag tests call `endSection()` and then read `data` directly, checking the free-list head and the page count. The fault-1011 test counts the writes an `edit()` makes and then fails each of them in turn inside the `try`. Once the page file holds pages back, each of these assumptions breaks: the bytes are stale after `endSection()`, the write count during the edit drops to the record alone, and a failing page write happens later than the `try` covers.

I am not rewriting the tests around the timing of storage writes. Instead I give them two hooks on the page file, `pageWrites()` and `flush()`. For the "does a section write index pages" question, the honest measure is whether the page file was asked to write a page, not whether the storage saw one yet. So the own-value test reaches the bag through `cdx::currentCdxLayer(nullptr)->bags().front()->pages()`, which needs the cdx index layer header. It then expects `pageWrites()` to grow when the key changes and to stay put otherwise. The "record alone" case keeps its exact `tfs.writes()` check, which still holds because nothing is flushed mid-edit. Wherever a test inspects `data` after `endSection()`, in both places in the deletion test and in the model test in the other file, it calls `bag->pages().flush()` first.

The fault test needs the most care. The baseline total has to include the close, because the held pages go out there. So I close inside the counted span, and the later second `DBCLOSEALL()` is a harmless no-op. In the failing loop, the close also belongs inside the `try`, so that a write that now fails at close still surfaces as fault 1011 and is caught like the rest. The question of whether close reports that failure as 1011 rather than swallowing it is exactly what this loop pins down.

The root-leaf overflow test appends many long keys and then inspects the bag's layout. With pages held across appends, the sequence of page writes and page reuse probably differs from what the test was written against. So after each `append` I close and reopen the table with `DBUSEAREA`. That keeps every insertion fully persisted before the next one, as before, and still exercises the close path many times.

The model test's "section without changes" check moves from comparing the bytes of `data` to comparing `pageWrites()`. Comparing bytes would now pass vacuously, since nothing reaches `data` until a flush.